The TOML parser has two weak spots. A dotted key can have any number of parts, and code that reads a table walks its sub-tables recursively, so a key with thousands of parts can exhaust the stack even though nested arrays and inline tables are already capped. Large documents also parse more slowly than they should, because the index keeps growing as it is built. Both should be fixed without changing what valid, ordinary documents parse to.

The parser already refuses arrays and inline tables nested deeper than `max_depth` (128), because they recurse. `parse_key`, however, pushes every part of a dotted key onto `parts_` with no limit. Each part becomes a level of sub-table, and the code that reads a table walks those levels recursively, so a long `a.b.c...` key leads to the same stack exhaustion by another route. I'll add a separate count limit of 128 parts. `max_depth` measures nesting during parsing, not key length, so I keep the two apart. The check goes just before `push_back`. The key that reaches 128 parts is still accepted, and the next part fails at its own `start` with "too many parts in a dotted key". A test should parse a key with exactly 128 parts, expect a key with 129 parts to fail with that message, and show that a key with thousands of parts also fails instead of crashing.

For speed, `parse_impl` currently lets `statements`, `nodes` and `slots` grow as parsing proceeds, and on big inputs the reallocation costs more than the parse. Counting newlines gives a cheap estimate. I reserve one statement per line and about one and a half nodes per line. I size `slots` to a power of two, starting at 64 and at least three times the line count, filled with `npos`. That assumes the slot table is used as a power-of-two hash table. I still need to check that the parser never assumes `slots` starts empty and that it still resizes correctly when the line estimate is too low, for example when a single line holds many values.